Two Win32 time test files each carry their own copies of the same fixtures. These are the SYSTEMTIME builder, the FILETIME tick conversions, the recurring-rule builder, the zone builder, and the three sample zones for Central Europe, US Eastern and Sydney. When one copy is changed, the other drifts away from it. New time tests would have to paste the fixtures in yet again. The aim is one shared set of these fixtures that every time test uses. Each test should keep its current meaning and results, including the sample zones' biases and transition rules.

Right now the time-controls test defines at, ticks, file_time, rule, zone and the three zone constants in its anonymous namespace. The qor::datetime test defines at, file_time, rule, zone and the same three zones the same way. The bodies match. zone sets DaylightBias to -60 only when the daylight date has a month, and the rule tuples are the same: Central Europe last Sunday of October at 3 and last Sunday of March at 2, and so on. The only gap is that the datetime test has no ticks helper and reads FILETIME bits inline in its own utc. Each file also has its own utc, and the two return different types: uint64_t in one, datetime_t in the other. So utc stays local to each file.

I'll put the shared helpers in a new header, time_zones.h, inside a namespace test_time. Each test file includes it and pulls the names in with a using-directive, so existing call sites don't change. A namespace is better than dumping the helpers into the global scope of a header, because each test file already opens its own using namespace for the code it tests. Giving the helpers their own namespace keeps the origin of each name clear. Since the header is included by more than one translation unit, its functions and constants probably need to be inline, or have internal linkage, to avoid ODR and multiple-definition trouble. at keeps its default parameters.

Some names could clash. The datetime test defines a constexpr named hour, and at also has a parameter named hour. That is fine, because the parameter shadows the outer name. Both files will still use ticks_per_second and friends locally, and the header must not define them again. No new test is needed: the existing suites must compile and pass unchanged. That shows the shared zones give the same conversions as the copies did.